Levels and their multiplayer server and client variants still reach the running game through a global instead of being told which game they belong to. Tests that hold their own app, such as the two-player test helper, can't say which app a level serves. Levels should be given their game explicitly when they are made.

Right now `LevelMultiplayerServer` and `LevelMultiplayerClient` take only a level number and a map maker, and their bodies call `app()` and `profile()`, which probably resolve through a global. The two-player test helper switches roles with `as(host, ...)` and `as(guest, ...)` and builds each side's level inside that callback, but it never hands the level its `app_`. I'm threading a `GameApp&` through the `Level` constructor and its subclasses, mirroring what views like `UpgradeView` and `LevelCompleteView` already do. I'm doing this instead of keeping the global lookup so the dependency is visible at every construction site.

Every caller has to pass the app. That means `makeProgramLevel`, the `Match` helper, the `LevelTest`, `LevelObjectTest` and `LevelMultiplayerTest` fixtures, and this pair helper, which passes its `app_`. The constructors' use of `app()` should probably later read the passed game. The existing two-player tests should still pass unchanged, showing host and guest levels behave as before.